Voices are to be rendered a few at a time, in chunks of samples, but an operator envelope can only be stepped one sample at a time. The amplitude envelope needs a way to fill a whole run of samples at once. It must also say how far into that run it keeps sounding, so a voice whose note ends partway through a chunk can stop there. The samples it produces must be bit for bit the ones that stepping it sample by sample gives, so the rendered sound does not change.

Today `next()` advances either the shaped engine or the linear `juce::ADSR`, moves the gate, and returns `e` when `amount` is at least 1. Otherwise it returns `(1 - amount) * gate + amount * e`. `isSounding()` answers whether the voice is still alive, but only for the current moment. A chunked voice needs the same answer for every sample of a run: the number of samples after which the envelope is silent.

For the linear engine I fill the run with ones and call `applyEnvelopeToBuffer`, which writes the envelope values themselves and is cheap through idle and sustain. If the ADSR was inactive, nothing runs. Before release it cannot go idle. After release, it ends on the first sample that reads exactly 0. The shaped engine probably needs its own block render that reports the same count, and that still needs a look. Next I step the gate only while it has not yet reached 1 (key held) or 0 (key released), with the same clamped step as `next()`. After that it is constant, so the mix becomes one multiply-add per sample. I still need to check that the gate update matches `next()` exactly.

With a full amount the gate does not reach the output, so the count is the engine's alone. With a partial amount the voice is silent only once the engine has stopped and the gate stands at 0. That is the larger of the two counts, clamped to n. A gate already at 0 with the key released when the run starts counts as 0. The test should render overlapping notes grouped and one at a time, with short releases that end inside chunks, and require identical bits.